The shell's navigate-to event lives for the whole process, but a movie's Lua state does not. If a script connects a listener and never disconnects it, a later navigation after that state closes must not call into the dead state. That listener should simply be skipped, and navigation should carry on as usual.

A script connects through Shell_GetOnNavigateTo():Connect, and the listener probably keeps a reference to its lua_State. Shell::GetOnNavigateTo() is process-wide, so after the fixture's Close() that listener is probably still counted. A native Velora::Services::Shell::NavigateTo would then reach into a freed state. I could make closing a state disconnect everything it connected. The event is meant to outlast any single state, though, so I would rather have dispatch pass over listeners whose state is gone. That covers any path where the script never took its listener back. The binding code that builds the listener still needs a look to decide where the liveness check belongs.

The test needs a direct native call, so I include the shell service header. It connects a listener that raises an error if it is ever called. It asserts GetCount() is 1 before Close(), then navigates to 1 with an empty string. The journal must still read "close apps 2097152" then "launch ctlpnl.exe cplmain.cpl,16,0". That pins down that the stale listener is skipped and that navigation itself is unaffected.